Turning the wheel over the dark scroll bar moves it by one line step per notch. Turning it over the list the bar scrolls moves 15 points per notch. The two should move the same distance: a notch is 15 points, a smooth wheel or touchpad moves by its own amount, and the value stops at the limits.

Today the bar counts angle delta in units of 120 and moves one step per notch. Three notches from 100 take it to 97, and two half notches add up to one step. The list beside it treats a notch as 15 points, so the same gesture scrolls about fifteen times less over the bar. I could make the bar hand its wheel events to the list it scrolls, but the bar is also tested on its own without a list. So the bar has to do the conversion itself. A notch of 120 eighths of a degree becomes 15 points, a part of a notch such as 16 becomes its share, 2 points, and a pixel delta, when present, is taken as points directly.

Edge cases: a huge turn must clamp to 0, and at the top limit a turn changes nothing and emits no change. A turn that moves the value should emit one change signal. The bar's own test should pin down 100 to 55 for three notches, then 53 for 16 units, then 0. The list window's test should check that a notch over the list and over the bar both give 15, a notch back gives −15, and 7 pixels over either give 7.